The extract, test, list and tar-export commands take starting items but have no way to leave anything out below them. A user who names a folder or pattern and wants to skip certain items, for example with `--exclude a.txt`, has to name every wanted item by hand. Excluded items, and everything below them, should drop out of the run entirely. They should not appear as written, listed, counted in progress, or reported as left out.

Today the OutputPlan constructor walks the tree from `start`, adds every node it meets to `items_`, and skips only a detail-file folder and what lies below it. It also collects left-out items from `absentAt` into `absent_` with no filtering. The plan is where each command gets its item set, so that is where an exclusion has to act. I'll have the constructor take an optional predicate on the in-archive path. In the walk callback, a node that is not the detail file and is excluded returns false, which drops it and, going by how the detail-file case works, its subtree too. Left-out items whose path is excluded are skipped as well, so they are not reported as absent. I exempt the detail file itself from the predicate so its handling stays as it is. The predicate defaults to empty, so existing callers keep working.

The callers need more than this. Extractor needs an overload that takes a prebuilt plan. The commands should get their plans and totals from a shared selection, so progress counts match what is actually visited. I still need to check that the start node itself goes through the same callback. A test should extract patterns with an exclusion and confirm that the excluded file and its parent chain behave as expected.